The main window has no way to zoom the image. Users need to see a large plate whole, or magnify a region before clicking cell corners. Add a "Вид" menu with fit-to-window, 1:1, zoom in and zoom out, with Ctrl+0, Ctrl+=/Ctrl++ and Ctrl+- as keys. Show the current zoom in the status bar. Image coordinates must stay exact at any zoom.

Today MainWindow builds the menus, toolbars and a status bar with three hint panels. The image view has zoom operations, but nothing in the window reaches them or shows the current level. The menus are built before view_ exists, so the new "Вид" menu has to come later. I'll add a BuildViewMenu that runs after setCentralWidget and inserts the menu before "Помощь", the last menu-bar action. Its actions call ImageView member functions directly and have window-wide shortcuts. I won't route them through TVazeZududi_Form commands, because zoom belongs to the view and must never change the image pixels the form works in.

For the status bar I'll add a zoomPanel_ label as a permanent widget, so it sits at the right end, clear of the hints. It needs a minimum width so text like "Масштаб: 1600%" fits. ShowZoom updates the label; it guards against a null panel and is hooked to the view's OnZoomChanged, and it is also called once at construction. Tests should check the panel text after each key, check that fit-to-window fills one dimension, and check that a full open, click and save run gives byte-identical coordinate files at 25%, 100% and 400%.